The cursor profile in the image viewer reads every plane along the chosen profile dimension, and across the channels in list mode, on the UI thread each time the cursor moves or the display changes. For large images, or for sources whose planes come slowly such as a network or a pyramid's full level, this freezes the viewer. Even a change of colours alone re-reads everything. The profile should come without blocking the interface when the read is long, the old profile should stay up while it still shows the same line, and a colour-only change should redraw without reading again.

Today `UpdateCursorProfile` resets `cursorprofile` and then, if there is an image, a valid profile dimension `pd` and a `curslice` of the image's rank, builds a position with `pd` (and the channel dimension in list mode) set to -1. It calls `image->GetMaximumProjection` inline and hands the slice to a fresh `FlatProfileRenderer`. Nothing is kept between calls. Any trigger, whether a cursor move, a colour or range change, or a resize, repeats the full projection on the UI thread. Since that projection touches every plane along `pd` and every channel, it can be very large or wait on slow storage.

My plan is to keep the projected slice alongside the parameters that produced it: `pd`, `c`, `pos`, and an image serial so that a reload makes the cache stale. When the wanted parameters match what I already hold and `have` is set, I only rebuild the renderer from the kept slice and redraw. That covers display-only changes cheaply. When they differ, I estimate the cost as the product of the sizes of `pd` and `c` for those that are at index 2 or beyond, multiplied by `image->PlaneBytes()`. The first two dimensions are probably within a plane, so they add no plane reads. If the reads cannot wait (`ReadsMayWait()` is false) and the estimate fits `inlineLimitBytes`, I read inline as before. That keeps small local images instant and avoids a visible flicker.

Otherwise I hand the read to the existing worker on a new slot, `kProfileSlot`, alongside the value readout's `kValueSlot`. I pass the `ProjectionControl` so the read can be cancelled. The result comes back by a queued call, and I accept it only if the ticket is still current and the cached parameters still match. A stale result for a line the cursor has left is dropped. While waiting, I keep the old renderer only if it depicts the same line, and otherwise I reset it so no wrong profile shows. If the same request is already pending (same parameters, `have` false), I return without submitting again, which stops cursor jitter over the same line from flooding the worker. I start `progressTimer` so the wait is visible.

I chose this over caching only the renderer because the renderer bakes in colours, so a display change must re-colour from raw data. Keeping the slice is what makes the re-colour free. I also chose it over always going to the worker, because small reads would then lag a frame and cost a queued round trip for nothing.

On edge cases, the invalid branch (no image, `pd` out of range, or a rank mismatch) must clear both the renderer and the cached data and still update the picture. The lambda `draw` re-reads `ChannelChoice` at draw time, which matters for the deferred path where settings may have changed. It marks `curslice[cursorProfileData.pd]`, so the marker follows the current cursor even from cached data. Elsewhere, the header needs the struct and slot constant, `StopViewWork` must clear `cursorProfileData` so a pending or old profile never survives a new image, and `<QTimer>` is needed here.

A test should pin several things. A colour change with an unchanged line must not call `GetMaximumProjection`. A slow source must leave the UI responsive and later show the profile. A result arriving after the cursor moved to another line must be ignored. Reloading the image must discard the cached slice. A repeated identical request must not submit twice.